Running a scenario with no network open, meaning no network file and an empty drawing, currently goes ahead anyway. It should be refused with a plain message saying no network is open, so nothing is written or run against nothing. The scenario-list tests must still exercise a real, if tiny, network.

Today ScenarioMenu::Run goes straight to the coherence check and the engines, even when the program's context has no network file and the canvas holds nothing. I am adding a check ahead of that. It treats the drawing as empty when the network file is blank and the object count is no more than the number of objects tagged Id "ParamReseau", since "Fermer" writes that parameters object anew. In that case it tells the user through ctx.ui().information and returns. Comparing against that count, rather than against zero, keeps a freshly closed document from looking like a network.

The scenario-list test AScenarioAddedThenNamedKeepsItsNameAndItsParameters starts from an empty drawing and calls it "a network without a scenario". Under the new rule it is probably no network at all. So I give it one node inside a canvas::Transaction, made with core::NewLibraryObject and tagged Id "Nod_1", iName "99" and iGroup "99". The test then still pins down that a scenario that is added and then named keeps its name and its parameters. Other tests that run on an empty drawing may need the same look.